Each tray the model works out comes back as a bare array of fourteen floats, read by position, with the outgoing vapour composition written over the caller's input. The flows, temperature and inlet compositions of the tray are held somewhere else, and a tray the run stops on leaves no record. I want each tray's inputs and results kept together in one record with named quantities, the stopping tray recorded too, and the section-only parts of the correlations worked out once per section. The numbers must stay the same, and the hand-checked tray tests should keep checking them.

The hand-check test has a `RunTray` helper. It rounds the hand tray's inputs to float, builds a `TrayConditions` from x, alfa, V, L and T, and calls `ComputeTray` with the section and column constants, a float `y` passed by reference, and a `TrayRow`. The test then compares `row[i]` against `hand.row[i]` by index, labelled with `kRowNames`, and compares `y - t.y` against `hand.yOut - t.y`. The mixing-exponent test repeats the same setup only to get the stop cause.

The model's signature changes. `ComputeTray` will take a tray record that already holds V, L and T, a prepared section built from `SectionParams` and `ColumnConstants`, and x, y and alfa as separate arguments. Its results go into named fields of the record, and the outgoing vapour probably goes into `yOut` rather than overwriting `y`. So `RunTray` will take the record, fill V, L and T with the rounded values, and pass the rounded x and y with alfa. I build the prepared section inline on each call. That costs nothing in a test, and it runs the same constructor the column runner uses.

For the comparison I don't want fourteen hand-written `EXPECT_NEAR` lines. I keep the loop and index a table of pointers to the record's float members, in label order, so `kRowNames[i]` still names each failure. That table has to match `kRowNames` and `hand.row` in length and order, which needs a look where it is defined. The outgoing-vapour check moves from `y` to `tray.yOut`, still measured against the inlet `t.y` so that the relative tolerance applies to the change across the tray rather than to y itself.

The tests should show that every listed quantity and `yOut` agree with the hand values within each case's tolerance. They should also show that the stop causes are unchanged, including the cases where eta sits just above its floor. The precomputed section parts are meant to reproduce the old arithmetic bit for bit, but these tolerance-based checks won't show that. The stop cases and the Peclet-fifty check in the other test file rest on exact comparisons and should be run too. The column runner's new per-tray records, including one for a tray that stops on volatility, probably deserve their own test separately.